The audio fuzz harness builds strings from, and runs memcmp on, the configuration bytes of parsed audio packets and stream info. When a packet carries no configuration, the parser can leave the config pointer null with a length of zero. Building a std::string from a null pointer, or passing a null pointer to memcmp, is undefined behaviour even for zero bytes, and sanitizers flag it. That hides real findings behind harness noise. The configuration checks should treat an absent configuration as empty and keep comparing bytes correctly in every round-trip check.

Right now the Audio fuzz target copies p.config into a std::string with the (pointer, length) constructor. It then checks the round trip with back.config_length == p.config_length together with a memcmp over p.config_length bytes. StreamInfo does the same kind of memcmp between back.config and info.config. WriteAndRead compares p.config against config.data() with memcmp over config.size() bytes. Each of these hands a raw pointer to the standard library whatever the length is. When the packet has no configuration, the pointer can probably be null with length zero. The language still treats the string constructor and memcmp with a null argument as undefined at size zero, so UBSan's nonnull checks fire on a valid, empty-config input.

I don't want to sprinkle "length > 0 &&" guards in front of every memcmp. There are three sites, and each would need its own guard, which is easy to get wrong again next time. Instead I'll add one small helper next to U8 and Len, called Str. It turns a (pointer, length) pair into a std::string and returns the empty string when the length is not positive, so it never touches the pointer in that case. Every comparison then becomes a string equality. In Audio, the round trip becomes Str(back.config, back.config_length) == config, using the config string already built through Str. StreamInfo compares Str of both sides. WriteAndRead compares Str(p.config, p.config_length) with config. String equality also covers the length check, so the separate config_length comparisons in Audio and WriteAndRead can go. I keep the one in StreamInfo because it sits alongside the other field checks and costs nothing.

The helper tests n > 0 instead of n != 0. A negative length would be a parser bug, and in that case Str quietly yields an empty string. Other checks, such as the payload-length check and the written-size check in StreamInfo, would probably catch that kind of corruption. What matters here is that a zero length never dereferences the pointer. For positive lengths the behaviour is the same as before: the same bytes get compared.

Nothing outside this harness should need to change. The parser is still allowed to leave config null when it is empty. Whether ParseAudioPacket and ParseAudioStreamInfo really do so still needs a look, but the harness no longer depends on the answer. With memcmp gone from these sites, the cstring include may no longer be needed if nothing else in the file uses memcmp. I'll check before touching it.

For testing, the key inputs are an audio packet and a stream-info record that each have an empty configuration. Under the sanitizers they must pass all the round-trip checks without a report. A packet with a non-empty configuration must still fail the check when a single config byte differs after writing. The kind-by-content check in WriteAndRead should still expect kind 0 for a single frame with no config.